The user-facing texts of the outgoing S/MIME code are scattered. The encryption code keeps its own private copies of the Bcc question and its caption, the "too many recipients", "no recipient certificate", "unknown algorithm" and "encryption failed" messages, and the good/bad line marks. The same marks are also written out again in the verification report code. The encrypt command's entry point lives apart from the sign and sign-and-encrypt commands. I want each text defined once and shared, one bounded text-append routine, and all composer commands in one place. The visible messages and behaviour must stay the same.

Right now the encryption file defines kBccQuestion, kBccCaption, kTooManyRecipients, kNoRecipientCert, kUnknownAlgorithm, kEncryptionFailed, kTrustedPrefix and kUntrustedPrefix as file-local arrays. The report code declares its own kGood and kBad with the same "OOOOO " and "!!!!!!!!!!!!! " strings, so the two can drift apart. It also has its own AppendBounded, while AppendCertLine here has a hand-rolled loop that does the same job. The shared messages header already has names such as MSG_NO_SOURCE and MSG_OUT_OF_MEMORY, so moving everything onto one set of text constants in common/messages.h fixes the duplication, and messages and local strings no longer follow two naming styles.

For AppendCertLine I want to call the shared bounded append three times, for prefix, subject and newline, and drop the loop. The old loop used strlen on certText, clamped each piece to RESULT_TEXT_SIZE - 1 - used, and terminated once at the end. The shared routine, if it behaves like the AppendBounded it comes from, uses strnlen bounded by size - 1, clamps the same way and terminates after each piece. That gives the same truncated result. I pass sizeof result->certText, so I still need to confirm that certText is an array of RESULT_TEXT_SIZE and not a pointer. I also need to check that the shared routine really does what AppendBounded did, including the early return when the size is 0 or the text is null.

OnEncryptCommand belongs with OnSignCommand and OnSignEncryptCommand. All three share the same try/catch, ShowReport and StampPluginHeader pattern, and the commands file already calls EncryptMessage for the combined command. I move it there and leave this file with only the encryption work. The report heading changes from the literal concatenation RECIPIENTS_LABEL "\n" to building a std::string from the shared recipients text plus "\n". The resulting text should be the same as long as the new constant holds the old label. Because the label becomes a named constant rather than a literal, the concatenation now has to go through std::string, and the signer label changes the same way.

The old catch-all outgoing header also goes away. This file now needs the composer helpers (ParseHeaders and the header reading), the PKCS#7 MIME pieces, the report functions (ShowReport) and the signer trust check (CheckSignerTrust), each from its own header. The host API and messages headers move under common. OUTGOING_ENCODING becomes MESSAGE_ENCODING in both CryptEncodeObject calls and in para.dwMsgEncodingType. I need to make sure the new constant has the same value, because the encoding type affects the encrypted blob.

Other code has to follow. The sign file's includes and message names change the same way. The report code switches to the shared marks and append routine. The settings and certificate headers stay as they are. I should also search for any remaining users of the old header names or the old MSG_ names before removing them. The static_assert on CRYPT_ENCRYPT_MESSAGE_PARA and the kEnvelopedType string stay where they are.

Tests should pin down visible behaviour. The recipients report must keep the exact mark strings, the same as the incoming report's marks. A certificate list that overflows certText must still be cut at the buffer's end and end with a terminating null. The Bcc prompt must keep the same caption and text, and declining it must still stop the encryption. More than 32 recipients must still give the "too many recipients" message. An unknown algorithm name must still be refused. The encrypt, sign and sign-and-encrypt commands must each still stamp the plugin header, including after an exception.